When a source is read in a legacy code page and some of its bytes don't decode, the text quietly gets replacement characters. Likewise, Aozora-style ［＃ annotations that the program doesn't act on vanish without a word. The user should be told about both, with a count, so that garbled or ignored text doesn't pass unnoticed.

Today DecodeLegacy hands each part to platform::ConvertText with kReplacement and returns only the text. Any byte the code page can't map becomes a replacement character, and the caller never learns how many there were. For large sources the body is split into two halves decoded on separate threads, so the count has to come from both halves. The second half writes into its own counter, which I add to the caller's after get(). DecodeAs zeroes the count first, so UTF-8 and UTF-16 paths report nothing.

In BuildChapterList, a nonzero count raises a BytesNotDecoded notice carrying the judged encoding. For notation sources, FindUnknownAnnotations feeds an AnnotationsNotUnderstood notice with its count and examples. The comment describing BuildChapterList's behaviour needs both notices added. Tests should check that the encoding name appears in the message, and cover one and many bytes.